When I build a new spectrum before publishing it, the library gives me no way to reach its counts in place. I have to build the whole array in my own memory and write it through the library, which copies it again. For large spectra that doubles the memory use and adds a slow copy. I want to ask the unpublished spectrum for its counts as writable memory, starting at zero, with their length in bytes, fill them directly, and then publish. Separately, callers need the same name-pattern matching the directory listing uses without reaching into store internals.

Today a KAPnew holds the open NewSpectrumFile, the final name, and `reach`, the name the unpublished spectrum answers to. Callers can describe that spectrum, write texts beside it through `KAPnewSpectrumName`, and publish or discard it. What they cannot do is touch its count storage. Code in the view layer has also been including the store's header to reach internals, and it is moving onto the public API. That is why I also want a public pattern matcher. It wraps `vornPatternMatch`, which signals a match by returning 0. It returns 0 when either argument is null rather than passing nulls into the store.

For the counts, the spectrum may not have a count array yet. I describe it with `KAPdescribeSpectrum`. If it has no counts, I write a single zero count at its bases, with a range of 1 in every dimension. That makes the store create the array, and the comment records the expectation that this leaves it zeroed. I then look the spectrum up with `vornLookupSpectrum` to learn `countPosition` and the element type. `vornGetCountLength` gives the byte length. Using the store's own length matters for the half layout: a 7-channel float spectrum reports 7·4/2 bytes, and the test pins that exact figure.

Before trusting the numbers I `fstat` the open descriptor. I refuse with `KAP_STATUS_DATA_ACCESS` if the position is negative, if the length is negative, if the counts run past the file's end, or if the position is not a multiple of the element size. That last check keeps the pointer I hand out aligned for the caller's type. I map the whole file from offset 0, shared and writable. mmap wants a page-aligned offset and `countPosition` generally is not one. Mapping from zero and adding the position avoids the rounding arithmetic, and the file holds only this one spectrum. I considered a heap buffer copied in at publish time, but that is exactly the double memory and copy this is meant to remove. Where `MADV_POPULATE_WRITE` exists I advise it, because the caller will write every page. I ignore its result, since older kernels refuse it and simply fault pages in as before.

The mapping, its length, the counts pointer and the byte count are cached on the KAPnew. A second call returns the same pointer without remapping, and the test checks that identity. Null arguments go through `refuse` and leave `KAP_STATUS_PARAMETER`.

The lifetime has to be right. Publishing hands the file to `vornPublishSpectrum`, so I unmap before that call and clear `map` so nothing unmaps it twice. I also give KAPnew a destructor that unmaps if a mapping is still held. Any path that deletes a KAPnew without publishing, probably including discard, then releases the mapping as well. I still need to confirm that `KAPdiscardSpectrum` deletes the object rather than freeing it some other way. I also rely on `acceptName` filling `nameCopy` for the lookup, which I should confirm.

The test should create a 2-D int16 spectrum and fetch the counts. It should check the byte length and that every count starts at zero, then write values and fetch again to get the same pointer. It should add a text through the reach name, publish, and read the window and the text back under the final name. It should also cover the half-layout length, discard after mapping, and the null-spectrum refusal. For the matcher, a table should cover wildcards, `?`, ranges and comma lists, an exact non-match, the empty pattern, and both nulls.